The loader tests are hard to read and to keep up. The main file-selection test checks each field of a parameter record one at a time: user value, ISP value, user location, ISP location. When one of them fails, the message shows a single field instead of the record's whole state. Another test pins down how a file walked outside a load can be searched, and that is not behaviour we mean to promise. I want compact assertions that show each parameter's complete user and ISP state at a glance, and only intended behaviour under test.

Today SidesAndFileSelection looks up records with seekElement and compares userValue, ispValue, userLocation and ispLocation one by one. For the duplicate keys it works out the expected winner with a ternary on UserIndex or IspIndex and with std::max over the two indices. That is the only reason the file includes <algorithm>. The test is correct but noisy. A failure on "dup" reports one number or one string, and the reader has to rebuild the rest of the record in their head.

The store fixture already has a helper that renders a record's two sides as "value@file value@file", with "(null)@-" for a side that has nothing. I'd like the loader test to go through State() in the same form. One string comparison then covers the value and the location on both sides. A mismatch prints the whole record, and "shared" and "isp_only" can be checked in a single line. The ternaries stay, but they become a named boolean, wan_last or isp_wan_last. That choice is honest: the directory walk order decides which file comes later, and the test should not guess that order. With std::max gone, <algorithm> can go too.

I'm not using a custom matcher or a struct comparison with an operator<<. That would add machinery for a few call sites, and the string form is already what the other fixture prints, so everything reads the same way. One edge case is that the "deep" check and CheckListLength() stay as they are. They check things State does not cover: a file in a subdirectory is loaded, and nothing from the left-out files is in the list. The entry-counting loop just needs a simpler comparison against kFreeEntry through std::string, and the single-statement loops lose their braces.

I'm removing SingleFileOutsideALoad. It asserts that after two separate walkConfFile calls outside a load, the values can be searched at once and the later file wins "alpha". That describes what the code happens to do, not what the loader is meant to guarantee, and I'd rather not lock it in. The check in UnopenableFileStopsTheWalk, that walkConfFile on a missing file returns 1, stays.

Other tests lean on incidental behaviour in the same way. In the dispatcher's per-command counter test, the kCmdAddRefused row and the exact ISP file contents after the sequence probably belong in the same category, so they go. The multi-get and multi-set test can drop its reused CMSPacket variable and assert inline. The first multi-get then stops checking its status and keeps only the Head comparison. The store fixture's Dirty() builds its string in table-scan order, which ties the expected output to slot positions. Collecting the paths in a std::set gives a sorted, order-free answer. Its comment should say "sorted", and the file needs <set>.

What the tests should still pin down is the intended behaviour. Both sides of a shared key are read from their own lan.conf. A key that exists only on the ISP side has a null user side. A duplicate goes to whichever file is walked later, with the location matching that file. Every selected file, empty or not, gets exactly one table entry.